The end-to-end peer network test covers only the desktop program. It starts the user server and three desktop peers offscreen. Now there is also a headless share node (cadenzo-node) meant for servers and NAS boxes that have no display, plus a control tool (cadenzo-ctl) that talks to a running program. Neither is exercised against the real network. Extend the test so a node joins the network alongside the desktop peers and answers searches. It must serve songs and its database, be reachable through cadenzo-ctl, and sign off cleanly when terminated.

Today the test builds a list of three users, ann, bob and cleo, and starts each as the desktop program. The path is hard-coded as buildDir() plus "/src/app/cadenzo", with QT_QPA_PLATFORM set to offscreen. The single-instance test assumes that location too, both in its startProgram helper and in its second-start test. The desktop binary now lives under src/gui and the node under src/app. So I want one place that maps a program name to its build folder: a builtProgram helper in the test support code, used here and in the other tests that start the desktop program. initTestCase then checks that the desktop program, the node and the user server all exist.

I'll add a fourth user, dora, at 127.0.2.5 with connection type 5 and a node flag. For her I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rather than setting offscreen. A real server has no display, and the point is to prove the node never reaches for one. Everything else stays the same: the logging rules, XDG_CONFIG_HOME, --home, --bind and --user-server. The node should then report sign-on through the same "cadenzo.peer" category that the test parses.

Several tests become data-driven rather than duplicated. Search gets a "share node" row for dora. The file server test becomes a per-nick fetch for ann and dora, with the song URL and local paths built from the nick. The wrong-password check's full nick list gains "dora". Exit takes a nick and a savesPlacement flag. The node has no window, so it writes no Width= or Maximized=1, and I only check settings for the desktop row.

Exit is the tricky part. With two rows, cleo is already gone when the dora row runs, so nicksExcept is no longer right. I'll compute runningNicks() from the process states instead and wait until every remaining peer lists exactly those. I drop nicksExcept. Also, init() currently fails when any peer is not running. After the first exit row that would abort everything that follows. So Peer gets an endedOnPurpose flag, set just before terminate, and init skips peers that carry it. Test order matters: exitSignsOff stays last, before cleanupTestCase.

A new test drives dora through cadenzo-ctl. "--json status" should return a data object with nick "dora", signedOn true, songs 2 (the two generated songs), and usersOnline equal to Users.size(). The probe counts as an outside user, but by then it has signed off, because the wrong-password test waits for that. fileServerPort should match the port the peer log reports. The plain "users" command should print one heading line starting with "nick" plus one line per user. bob's line should show "Cable", which I expect is the label for connection type 6; that still needs a check against the code that formats the table. The same status query against ann's home proves the desktop program serves the same socket.

Finally, after each exit, control.sock in the program folder must be gone. That way a stale socket can't mislead a later cadenzo-ctl call or a restart.